When a cone is column-reduced with inexact (rounded) arithmetic, a pivot that should not have been taken as zero can make the rank look smaller than it is. The resulting lines (linealities) then do not actually satisfy the input rows, but the rays of the reduced cone still pass every consistency check. The run is reported as fine and gives a wrong result. The numerical-consistency check should also detect lines that violate an input row beyond rounding, so that such runs are flagged and can be redone more carefully.

Today numerically_inconsistent returns true at once when workspace alarms have fired. Otherwise it goes on to check runs of feasible rays. Those checks only look at the rays of the reduced cone. The lineality space comes from columns of Bsave whose newcol entry is 0, meaning no row took them as pivot. Those columns are never checked against the original rows. If a pivot near zero was wrongly treated as zero, one of those columns is a false equation, and nothing catches it.

I add a separate predicate, called before the ray checks and OR-ed with the alarm test. It only applies when numbers_round is set, the cone is ColReduced, and there is a parent polyhedron. For each unpicked column j from 1 to d_orig, I copy Bsave's column j-1 into a d_orig-length row. I evaluate every parent row with row_eval. The line is off if the absolute value exceeds dd_zero plus lost_accuracy times the magnitude. That is the same relative tolerance the code already uses through RowValue, so a scale-invariant bound holds for large coefficients. One edge case: when cone->m exceeds poly->m, the cone has added the homogenising row x0 >= 0. That row is met only by line[0], so a nonzero first component counts as off. I deliberately evaluate against poly->A rather than the cone's own rows, because the cone's rows are the ones already reduced. The Arow must be freed on every exit, and both loops stop at the first violation.

A test should build an input whose rank decision depends on a tiny pivot under rounded numbers. It should check that the run is now reported as inconsistent. Exact-arithmetic runs and correctly reduced cones should stay unaffected.